When a statement returns no result set, such as an UPDATE, the console hides the result grid. Today that makes the panel above it move or resize, so the layout jumps. The grid should disappear while its space stays empty and the panel keeps its geometry.

StringGrid's constructor sets up grid lines, word wrap and scroll bar policies, but nothing about what happens when it is hidden. When the console runs a statement with no result, it hides the grid. The layout then frees the grid's space and hands it to its neighbours, so Panel6 on TabSheet4 grows or moves. The fix that fits best sits in StringGrid itself: set retainSizeWhenHidden on its size policy. The alternative would be swapping in a spacer or hard-coding sizes in the window, but the retain flag works for every place the grid is used. The grid still keeps its cells while hidden.

In the existing DbConsole test, I show TabSheet4 first so the layout is real. After the SELECT I wait one event-loop tick and record Panel6's geometry. After the UPDATE I wait again, since the layout settles asynchronously, and expect the geometry to be unchanged. The hidden state, the empty status and the kept cell values should still hold.